A sleeping simulated instrument has two wake-up bugs. With a short or zero idle (EOS) time, it falls back asleep before the request that the wake-up frame announced can arrive. A late reply can also put it to sleep while it is still working. It should stay awake for the announced request, and count idle time from when its reply actually goes out.

In SleepState, asleep means forced, or half woken, or the time since m_lastActivity has reached the idle time. Waking sets m_lastActivity to the wake frame's end. With an idle of 0, the device is asleep again at once, so the master's real request after its pause gets swallowed as another wake-up. I will add a listening window, m_listenUntil, which starts at the wake frame's end and lasts kListenAfterWaking. Inside it, AsleepLocked reports awake whatever the idle time is. The first frame heard while awake clears it, and FallAsleep clears it too. This keeps it a temporary floor rather than a change to the idle rule, and a device left alone still dozes off once the window ends.

Separately, Answered touches the idle clock at reply creation, so a late reply that takes longer than the idle time finds the device asleep. I will touch at now plus reply.delay. Flush will return the last sent end, and a new Sent hook will touch at that moment. Tests should cover idle of 0 and 50ms, expiry of the window, and a 700ms late reply with a 300ms idle time.